Several benchmark programs each carry their own copy of the same scaffolding. Each defines its own way to abort so that the started server and authority are still stopped. Each wraps main to print the failure under the program's name and exit 1. Two of them also repeat an inline sign-in block that puts the session token on the HTTP client. These copies should live once in the shared benchmark support, so the programs behave alike and stay in step.

Today bench-cancel and bench-cancel-latency each define their own Failed struct and [[noreturn]] die that throws it, so a failure unwinds to main and destructors stop the server and authority. Each main then catches Failed and prints "program: text". The latency one also catches std::exception, while bench-cancel does not, so the two already differ. bench-cancel's measure and another benchmark's benchmark function also repeat a block. It calls zavbench::signIn against http://127.0.0.1:port with no CA file, dies on an empty token, and sets an Authorization: Bearer default header on the httplib::Client.

I'll move Failed and die into the zavbench namespace in the shared header. I'll add runReportingFailure, which takes the program name and a std::function body. It returns the body's code, or 1 after printing under the name for both Failed and std::exception. That gives every benchmark the wider catch the latency one had. For sign-in I'll add signInClient, which returns an empty string or why. I'm not having it call die, because its callers use die already and the helper stays usable outside that flow. The header only forward-declares httplib::Client, so includers don't pull in httplib.h; the source includes it. The callers switch to using zavbench::die and keep their own die call sites. The latency program needs benchsupport.h included. A test should check that a thrown Failed yields exit 1 with the name-prefixed message, that a std::exception does too, and that a normal body's code passes through.